A legacy workbook whose sector chain loops, or runs past what the file declares, is reported as damaged. It should be reported as too large, like the other over-budget workbooks. A workbook whose DIMENSIONS sit just inside the bound must still read. The old fixed-range sheet reader should go.

This file has two entry points. LeesSigblad reads fixed ranges from sheets 2 to 5, sized by aantalS and aantalM, and hands them to SigbladUit. LeesWerkboek reads according to a workbook::Vordering. I want a single reading path, so I am dropping LeesSigblad. Before I do, I still need to confirm that no caller or header declaration refers to it; callers probably already use LeesWerkboek.

The sector-chain walk throws from Kring as Error::Damaged. A self-naming DIFAT is really a chain followed past its budget, so I am changing the kind to Error::TooLarge and making the message say "past what the file declares". The test rows for difat1.xls and difat1000.xls then expect the too-large kind, which leaves the stukkend constant unused. I am also adding grens.xls, three sheets of 8192 rows by 85 columns each, which should read without error. That pins down that the DIMENSIONS check rejects only workbooks above the bound, not ones just inside it.